The parameterized status-line tests show up in test output under GoogleTest's default index names like Table/StatusLine.ReadsCodeThenText/7. A failing case therefore doesn't say which status code broke, and a single case is hard to pick out with a filter. Each instance should be named after the status code it checks, negative codes included, so that failures read clearly.

Both INSTANTIATE_TEST_SUITE_P calls for StatusLine pass no name generator, so GoogleTest numbers the cases 0, 1, 2 and so on. The status code is the thing that identifies each StatusLineCase, so it should be the name. I can't use std::to_string(status) as-is. GoogleTest only accepts letters, digits and underscores in parameter names, so "-1", "-11010" and INT_MIN's "-2147483648" would be rejected. I'll add a small free function, nameOf, that turns the leading minus into the word "minus", giving names like minus1 and minus2147483648. I'll pass it to both instantiations rather than writing two lambdas.

The names also have to be unique within each instantiation. The codes in each table look distinct, but I should check that no code appears twice in the same suite, because a duplicate would fail at registration. INT_MIN is fine because I never negate the value; I only strip the sign character from the string. While I'm there I'll fold the empty class body onto one line. The test body itself stays the same.